The `CreateFileW` call in `TestDir::ageFolder` is wrapped so its arguments hang far to the right, aligned under the opening parenthesis. This does not match how the project's formatter lays out long initializers. The call should follow the standard layout so automated format checks pass, with no change in behaviour.

`TestDir::ageFolder` opens the folder with `::CreateFileW`, using `FILE_WRITE_ATTRIBUTES`, the full share mask, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It stores the result in a const `HANDLE h` and then verifies it is not `INVALID_HANDLE_VALUE`. Right now every argument is aligned to the column after the opening parenthesis, which forces deep indentation and leaves the argument lines over-indented. The formatter's preferred layout breaks after the `=` and continues the call on an indented line, which keeps the arguments further left.

I am only re-wrapping. The arguments, their order, the comment about Backup semantics and the `QVERIFY` check all stay the same, so the call is unchanged. I considered pulling the wide path cast out into a local variable to shorten the line, but that is a code change rather than a formatting one, so I am leaving it as is. No test needs updating. A format check over the file should simply come out clean.